Several test files and one header have drifted from the project's formatting style. They contain hand-aligned initializer lists, manually broken lines and an include list that is out of alphabetical order, so running the formatter over the tree produces changes. That noise turns up in unrelated reviews and makes it harder to see real edits. The affected sources should be brought back to exactly what the formatter emits, including the include order, with no change in behaviour. The tests should still compile and pass with their current data and expectations.

The drift is purely textual. In the protocol tests, the "forty ids" case in IdListsFillFortyFiveBytes wraps its QList<int> of 1 to 40 in rows of ten that are aligned under the opening brace. The formatter instead wants the list moved to its own line after the case name and filled to the column limit. The positions decode in EachReplyDecodesOnceIntoItsType is broken after std::get<PositionsRead>(, where the formatter breaks after the assignment instead. One row of the servo-parameter table puts the record(...) call on its own line, but the formatter packs it onto the first line. The pair table in the readBackPosition test has column padding that does not match what alignment produces once the second row is considered. None of this touches a value, a hex string or an expectation.

The cause is probably that these lines were typed or edited by hand and never passed through the formatter. Other files show the same signs. The Reply alias in the header is broken after the equals sign instead of inside the std::variant argument list. In the board-control test, the includes are misordered, with QTemporaryDir sitting before QLineEdit. That file also has a boardTags initializer whose lines run too long, a trailing comment on editor.buttonClick(EditorAction::Add) that overruns the limit, and a range-for over a QList<A> that is wrapped differently from the formatter's choice.

I could realign these lists by hand into something that looks tidier, such as rows of ten ids. But the formatter would undo that on its next run. The only stable result is whatever the formatter itself produces, so I run it on the affected files and accept its output, even where it is less pleasing. Examples are the Add click, whose argument and trailing comment end up together on a wrapped line, and the forty ids, which end up in rows of fourteen. The include reordering is also safe. QTemporaryDir is a plain Qt header with no ordering dependency on its neighbours in that block, so sorting it does not change what compiles.

The edge cases are about not altering data while reflowing. The padded hex strings, the record(...) arguments and the trailing numeric expectations must stay character for character the same. In the pair table, every {reading, shown} pair must stay intact, including {2001, 0} and {65531, 0}. In the two QList<A> literals, the EditorAction tags must keep their order and number, because each loop checks every tag and reports the failing one through tagOf. I will compare the token stream before and after formatting, not just look at the layout.

No logic changes, so no new tests are needed. The existing suites act as the check: IdListsFillFortyFiveBytes, the reply decoding tests, the readBackPosition cases and the BoardControlTest gate test should all build and pass unchanged. Running the formatter a second time over these files should produce no further edits, which confirms they are now stable. Other sources in the project may have the same drift, and they still need a look with the same formatter pass.